The image code does not build for anything but x86. The SSE2 box-blur file includes emmintrin.h unconditionally, as do the other vector kernels, and the public blur entry points always call the SSE2 versions. We want the project to compile and produce identical blur, smoothing and triangle-setup output on targets without x86 vector intrinsics. The x86 builds should keep their fast paths.

Right now the SSE2 box-blur translation unit includes emmintrin.h at the top and defines blurHorizontalSse2 and blurVerticalSse2 with no guard. blurHorizontal and blurVertical call those directly. When the window is unsuitable, the SSE2 functions fall back to blurHorizontalPlain and blurVerticalPlain. The smoothing and triangle-setup kernels have the same problem, so a non-x86 compiler stops at the header. I'll key everything on a single ORVANTA_X86_VECTORS switch, which I expect to come from the shared CPU-features header. Each vector file gets wrapped whole. I'll include the kernel header first so the macro is defined before the test. A runtime check alone can't help here, because the intrinsics header itself won't compile.

Without vectors, the scalar versions become the real implementation. So I'm renaming the Plain functions to Reference, both at the declaration and at the fallback call sites. The dispatchers then pick SSE2 or Reference at compile time. The header must hide the SSE2 prototypes under the same guard. In the tests, the vector-specific comparisons get guarded too, and on non-x86 builds they compare the public entry points against the references instead. Radius 0 and the unsuitable-window fallbacks still need to match exactly on both kinds of build.